The tools benchmark file carries its own copy of the lazily created QApplication setup, including the forced offscreen platform. The tool tests probably have the same bootstrap, so the two can drift apart. The level meter and histogram benchmarks are also two nearly identical functions that differ only in the window type. I want the benchmarks to use the same application setup as the tool tests, and the two chart benchmarks to share one body. The benchmarks should still measure the same thing.

Right now the benchmark defines a local app() that builds a static QApplication with a fake argv. If QT_QPA_PLATFORM is unset, it sets it to offscreen first. source() calls it so that a QApplication exists before the static Source is built. The tool tests probably have an equivalent helper, and there is one in tools/tests/toolstest.h under qv::tools::test. I still need to check that it also falls back to offscreen and returns a single process-wide instance. If it does, I can delete the local copy, include that header, and have source() call qv::tools::test::app(). I will fully qualify the call so it cannot clash with anything pulled in by the existing using-directive for qv::tools.

BM_LevelMeter and BM_Histogram each take the shared source, default-construct a window, call Init(&src) and hand off to runRefreshes. Only the window type differs, so a function template over the window type fits. Google Benchmark can register a template instantiation directly, and it keeps the same UseManualTime, millisecond unit and 20 iterations for both. I will not fold BM_VectorScope in, because it probably configures settings the other two lack. The template's comment says it covers charts with no settings.

The reported benchmark names change to BM_Chart<TFormImgCal_LevelMeter> and BM_Chart<TFormImgCal_Histogram>. Any filter or comparison script that keys on the old names needs a look. Beyond that, the check is that the benchmark still builds and links against the test helper, and that each instantiation still runs 20 iterations offscreen without a display.